The game clock's faces are redrawn whole on every refresh, and the refresh runs ten times a second. Nearly every time only the hands have moved, so the repaint does far more work than it needs to. We want a face to be able to repaint only the area its hands leave or reach. The result must match, pixel for pixel, a face drawn from scratch. That has to hold at every zoom, through a running game, after the hands jump (for example when a saved game is opened), and when a read-out is not a number.

Right now faceRefresh paints the whole face each time. The solid disc covers the old hands and then the new hands are drawn over it. refreshFace in frmhoved already records what it last drew in m_faceDrawn: minutes, seconds, fill, fore and the box's drawCount. That is enough to know when the canvas still holds exactly the previous face. When drawCount is unchanged and both colours match, faceRefresh can be given the hands the canvas shows and redraw only the region around the old and new hands. A count of 0 means the face was never drawn, so it always gets a full drawing. Any other drawing on the box raises the count, which also forces a full drawing. I prefer this to a cache kept inside PictureBox, because the caller already knows the colours and whether anything else has drawn since.

The risk is a partial redraw that is almost right but not exact. Antialiasing at the edges, scaling at fractional zooms such as 1.5 or 2.86, and hands that are missing on one side (nullopt, or values like 1e308 that strictNumber or drawHand reject) could each leave stray pixels. The contract I want is that the canvas ends up as a whole drawing would leave it, not merely close to it.

The test should pin that contract down directly. For each zoom I step a box through a sequence of hand positions, passing the previous positions as shown. After each step I compare the canvas with a fresh box drawn without shown, using firstDifference, and report the step number on a mismatch. The running cases move one second at a time across minute and hour-wrap boundaries, starting from 0, 55 and 3599 seconds. The jump cases use fractional values and coinciding hands. The missing-hand cases mix nullopt, 1e308 and real values on either hand, including both missing at once.